The Windows sources do not match the formatting the rest of the project follows. Short one-line function bodies, packed initializer tables and an include order that is not explained all make the code harder to read and produce noisy reformat churn. Bring them into line with the project style, with no change in behaviour.

Today the waveOut device file defines its accessors (win32_wave_device, wave_device_default, win32_device_is_silent) as one-line bodies. It packs the WIN32_DEVICE table four entries to a row, with ragged alignment. It also includes windows.h directly above mmsystem.h with nothing to say the order matters. The sibling display backend, the test file and main probably have the same one-line style. The goal is a whole-tree formatter pass, with every body on its own lines and tables wrapped in columns. Only layout changes. The field order in the WaveDevice initializer must stay exactly as it is, because it is positional.

The include order is the one real hazard. A formatter that sorts includes could move mmsystem.h ahead of windows.h, and mmsystem.h needs the types windows.h defines. I will put a blank line after windows.h so it forms its own block. I will also add a comment saying windows.h comes first because the others build on its types. The same goes for ddraw.h in the display file. No new test is needed. The check is that the Windows build still compiles, which shows the include order held, and that existing tests pass unchanged.